During a manifest pull, two behaviours are unclear and untested. First, a check-in that gets queued behind a pull page should not have to wait for that page to be applied, and its commit should not carry any of that page. Second, a page can fail half way, for example when its alias statement cannot be prepared. Such a page must not be kept in part. The pull should then fail cleanly: its later pages and its end report the same cause, nothing of it stays, and a fresh pull stores everything.

The store's contract for pulls says that pages are applied whole but committed several at a time, after `Timing::pullCommit` or as soon as another operation waits. It says that once a commit of pages fails, the later pages and `FinishPull` fail with its cause. Two cases fall outside that wording. The first is a page that fails while it is being applied, not at the commit. Its earlier statements may already have written rows into the open transaction. If the writer carries on, those partial rows would probably ride along with the next commit. That breaks "applied whole". The second case is ordering. An operation that arrives while a page is queued ahead of it would probably wait for that page's work, and it might end up in a commit that also holds the page.

What I want is this. A page that fails half way takes the pull's uncommitted pages with it, by rolling back the open transaction. The error is then remembered as the pull's failure, the same way a failed commit is. I considered a savepoint per page so the earlier uncommitted pages could be kept. That gains nothing: the contract already says only a pull whose `FinishPull` succeeded has all its pages stored, so the caller retries the whole pull anyway. Dropping the uncommitted work keeps one failure path for both kinds of error. For ordering, a caller queued behind a page runs first and gets its own commit before the page is applied. Its latency then does not depend on manifest size, and every commit still holds whole pages only. The header comment for `BeginPull`/`UpsertPullPage` needs both rules spelled out, and the writer code that runs queued work needs a look to make this hold.

The tests pin both rules down with deterministic timing. In both, `pullCommit` is set to an hour so no timed commit interferes. For ordering, I hold the writer with `HeldWriter`. I queue a page and wait until `StoreTestAccess::Queued` reports 1, then queue a check-in and wait for 2, then release. Both calls must succeed. The stats must show the check-in counted while `TotalParticipants` stays at the fixture's 40, which proves the check-in's commit carried none of the page. After `FinishPull` the total must reach 40 plus the page's 500.

For the half-way failure, I need a page whose failure comes mid-apply rather than at commit. A temp trigger on `main.participant_aliases` that inserts into a missing table does this. The alias statement cannot be prepared, and it only fires for a page that has an alias. So page 0 applies cleanly, and page 1, with an alias on row 250, fails. The error text must mention "no such table: nowhere". Page 2 and `FinishPull` must return exactly the same text. The row count must be back to 40, proving page 0 went with the failure even though it had succeeded.

Then I drop the trigger and run a full pull again. It must store 1540 participants and the single alias, which shows the failed pull left no state behind that blocks the next one. `PRAGMA integrity_check` returning "ok" guards against a rollback that left the file inconsistent.